The Drucken (print) tab's preview and print buttons do not produce the printed result lists yet. Once a list type and class are chosen, a user should be able to preview the built pages, print them with the chosen number of copies, and save them as a PDF. The file dialog should propose a sensible name such as "Erg_H-Boot.pdf" and ask before overwriting an existing file. A list whose printed layout does not exist yet, such as the 15-race multi-line list, should say so plainly and show nothing, not fail silently.

Today the result lists can already be built into a PageModel. The existing tests in this file check the six-race list across several pages: the compact header after the first page, the discarded code "(DNF)", and no ranking-list points before the end result. What is missing is the path from the Drucken tab to those pages. Its Vorschau and Drucken handlers need something that takes the chosen list type and class, builds the pages, and sends them to a preview window or a printer. Saving a PDF from the preview is also needed.

I want the GUI-facing part kept behind a narrow interface so it can be tested without a real printer or window. So I plan a small output abstraction with preview(pages, title) and print(pages, copies), plus a coordinator, PrintedReports. That coordinator gets the tab's producer, the data model, the prompter, the file dialogs and the output. The tab gets a pointer to it through setReports, which leaves the tab constructible on its own as it probably is now. I could put the page building straight into DruckenTab, but then the tab would pull in QPrinter and dialogs and could not be tested headless. It would also be harder to reuse the save-as-PDF step from the preview window.

The title passed to preview also becomes the suggested PDF file name. It is built from the list kind and the class, giving "Erg_H-Boot.pdf" for the class in this fixture, so the preview window and the save dialog agree. savePdf asks the file dialogs with the filter "PDF-Datei (*.pdf)|*.pdf". If the returned path lacks an extension, it appends ".pdf". If the file already exists, it asks the prompter, and a No answer returns false without writing. The dialog's starting folder should be the one used last time, here the test's temporary dir. Printing uses the copy count from the tab's copies field, so I need a setCopies accessor for tests.

For the edge cases: list types whose printed layout is not implemented must not reach the output at all. PrintedReports::notAvailable(listType) gives one message for them, starting with "Die gedruckte Liste" and the quoted list name, which the test can compare exactly. The prompter must stay silent on the normal preview and print path. That proves no spurious warnings come up for a valid class.

Beyond this file, DruckenTab needs producer(), setReports(), setCopies() and listType(), and its button handlers must delegate to the reports object. The real PageOutput implementation also has to be written, a QPrintPreviewDialog or QPrinter, and wired into the main window. The ScriptedFileDialogs test helper probably has to record fileName, filter and folder for each request, and that needs a check.

The test should build two boats with a fifteen-race pattern and select the six-race group and class 1. Preview should be called once with the right title, and the first page should have five "dtDBGes" texts. Printing after setting three copies should record [3]. Saving should write a file whose first bytes are "%PDF". A second save to the same path, answered No, should return false and reuse the folder. Finally, switching to the fifteen-race multi-line list should show the not-available text and leave the preview count at one.